The office information printed on the plain-paper result form comes out garbled when the signature file is plain text written by an older version of the program. Those files are Windows-1252, but today they are read as UTF-8, so accented letters and dashes turn into replacement characters on the report. Such files should print exactly as the customer typed them, for example "Café Fit – Clinic". Rich text saved by the current editor must keep working as before, and the logo must still be fitted to 100 x 100.

LoadOfficeInformation tries RtfToDocument first. If that fails, it treats the bytes as plain text and calls QString::fromUtf8. Files from older versions are Windows-1252, so a byte like 0xE9 or 0x96 is not valid UTF-8 and gets lost. I want to pass the fallback through DecodeText instead. I expect DecodeText to keep valid UTF-8 as it is and fall back to Windows-1252 otherwise, but I still need to confirm that is what it does. The RTF path stays untouched.

While I am in this file, I want to remove some helpers that add nothing. FitImageToBox is only a wrapper around image.FitToBox, and LoadLogo can call FitToBox(100, 100) directly. PrintReportStep only forwards to report.Print. Its declaration, and the header comment that lists "the print step" among the shared pieces, go with it. Every caller has to switch to Report.Print(preview, inputs.Parent), Trpt5RW1140::FillExerciseReport among them, and I need to search for any others.

The five-number file-name stamp is built the same way three times: here in ReportFileName, in TrendExportFileName, and in TRecordsCommands::ProposedTestFileName. I will move it into the date-time formatting code as one function that returns "%04d %02d %02d %02d %02d". The TrendExportFileName file then needs the DateTime header. ReportFileName still adds the stamp only when DateTime > 0, with the leading space.

The baseline correction for shrunk text is also duplicated. DrawRotatedHeaderText and TReportLabel::TextBox both compute own.ascent() minus the fitted font's ascent. I will have FitText work it out once and store it on the result. The sizing logic itself moves into a private FitSize, so the font, text and width FitText returns do not change. The struct declaration will need that new field.

The test should write both kinds of signature file through the same form. The first is RTF from the editor, which should still read "Fit Clinic\n12 Harbour Road\nPhone 555-0100". The second is the raw bytes "Caf\xE9 Fit \x96 Clinic\n12 Harbour Road", which must show as "Café Fit – Clinic\n12 Harbour Road". Each time, the logo should be visible and 100 wide by 25 high.